Blendrun leaks into core code: the shared application context holds its service, and the query job runner has a special path for a session supplied from outside. Blendrun should be self-contained, while a run's steps still share one warehouse session and Blendrun still stops before the jobs it submits.

Today `AppContext` includes the blendrun header and owns a `blendrun::Service`. It is declared after `jobs`, and that ordering is the only thing that stops it first. `Job::run` separately checks `request_.session` so a run's steps can reuse one session, and opens a fresh one only when none is given. I'd rather move Blendrun's state into its own routes file, with `start_blendrun` and `stop_blendrun` around a file-local service. `start_blendrun` also calls `recover()`. The job runner then always calls `open_session`. The run passes an engine wrapper whose `open_session` returns a handle that forwards to the run's `StepSession` and leaves it open when the job ends.

Several things follow from this. The startup code must call `start_blendrun` before `register_blendrun_routes`, since that function dereferences the service. It must call `stop_blendrun` before the job manager goes away. Any earlier `recover()` call and the `make_blendrun_service` use probably need replacing. Tests should check that consecutive steps see the same flags and transaction, and that shutdown stops Blendrun first.